Running `songdisk-cli help help` should print the same general help as `songdisk-cli help` and `songdisk-cli --help`. Today the argument after `help` is always looked up as a command. Since `help` is probably not one of the verbs, that lookup most likely fails, and the user gets an "unknown command help" usage error instead of help. Asking the help command about itself is a natural thing to try, and it should not end in an error. Every other form of asking for help (`--help`, `help`, `help COMMAND`, `COMMAND --help`) should keep working as it does now.

`ReadCommandLine` handles help inline, in one long branch. It starts from `parser.help->count()`. If the chosen subcommand is `parser.helpCommand`, it first rejects leftover arguments with "help takes one COMMAND, not …". It then passes the named COMMAND to `FindVerb` and reports "unknown command X; commands: …" when that returns nothing. Otherwise a `--help` on the chosen subcommand, or the global `--help`, picks `verb` as the subject. Nothing treats the name `help` specially. So `help help` reaches `FindVerb("help")`, which probably fails, and the user sees a usage error where the general help belongs.

I want `help help` to mean general help. I'll skip the lookup when the named command is "help", which leaves `helpFor` null so `GeneralHelp()` is printed. I could register a `help` verb with its own text, but the general help already describes the help command, so a separate page would only repeat it. While I'm there, I'll move the help handling into its own function, `AnswerHelp`, which takes the parser and returns an optional exit code. The caller then shrinks to one `if`, and the error paths return the `ShowUsageError` code directly instead of building `{std::nullopt, …}` pairs. Inside the function the subject comes from `parser.ChosenVerb()` rather than the caller's `verb`, which should be the same thing.

The conditions need care. Help is not asked for only when the chosen subcommand is not the help command, the global `--help` count is zero, and the chosen subcommand is not a verb carrying its own `--help`. Guarding with `helpFor` before calling `chosen->get_option` means a null `chosen` is never dereferenced when there is no verb. The leftover-argument check still runs first, so `help help add` is still rejected with the "takes one COMMAND" message. `help` with no COMMAND still gives general help, and `help add-batch` still gives verb help. Separately, the `--format` error message joins "help " and "add-batch" as two string pieces for no reason; I'll write it as one literal. The text the user sees stays the same.

The test for general help should also assert that `Help({"help", "help"})` equals the `--help` output. Together with the existing assertions, that pins all three spellings to the same text. The tests for the unknown-command and extra-argument errors should keep passing unchanged.